Geometry whose coordinates include infinities or NaNs, for instance a cell of COMF 0, is not handled safely by the point grid and the band index. When the overall extent is infinite or NaN, the grid's column and row counts, and the cell a point falls into, come from converting a NaN to an unsigned integer, which is undefined behaviour. The result can be garbage indices or a crash. Such input should instead give a well-defined grid, with one cell across for those extents, and should put NaN or unreachable positions into the first cell, so that processing carries on normally.

In the PointGrid constructor, columns_ and rows_ come from std::clamp(width / side, 1.0, kMostAcross) cast to uint32_t. If width or height is infinite, side comes out infinite too, so width / side is NaN. std::clamp passes a NaN straight through because every comparison fails, and casting it is undefined. The same thing happens in column() and row(). They guard only with x > west0_ and then divide by cellWidth_. If both the offset from the origin and the cell size are infinite, the quotient is NaN. std::min(NaN, 1e9) returns the NaN, and the cast follows. Bands::band has the same gap: b <= 0 is false for NaN, so a NaN reaches the cast.

The fix I want keeps the existing shape of the code and puts the test on the number that is actually cast. For the grid size, a small helper accepts the quotient only when n >= 1.0, caps it at kMostAcross, and otherwise gives 1. That covers NaN, anything under one, and the infinite-over-infinite case. In column(), row() and band(), I compute the quotient first and return 0 unless it is greater than 0, written as !(c > 0) so that NaN fails as well. The 1e9 cap and the clamp to columns_ - 1 or rows_ - 1 stay, so a positive infinity still lands in the last cell. Guarding the coordinate rather than the quotient is what leaves the gap open today, so I'm moving the test rather than adding a second one.

Other places build grids the same way: the Crossings grid and EdgeIndex. They need the same NaN-safe cell lookup, and their extents should come only from finite points. A test should build a PointGrid, and probably Bands, from points that include ±infinity and NaN. It should check that construction succeeds with sane dimensions, that queries return the finite points they should, and that sanitizers report nothing.